There is no way to look through the whole quote directory for the securities that meet a condition, such as close above its 50-day average. Today a user has to step through every symbol by hand. A Scan command is wanted under a new Tools menu, with Ctrl+Shift+F as its shortcut. It should work on every security of the loaded directory and list the matches, and it should be available only when a directory with securities is open.

The main window builds its actions in CreateActions and its menus in CreateMenus: File, Edit, View, Select and Help. It refreshes the enabled state of each action in UpdateCommandUI, which the loop in CreateMenus connects to every menu's aboutToShow. The command table gives the text and the Ctrl+Shift+F shortcut for ID_TOOLS_SCAN. The application wires it to OnToolsScan, which shows a single scan dialog. So the frame only needs to create the action, put it in a Tools menu placed between Select and Help, and keep its state current. I make sure the new menu joins the aboutToShow loop; otherwise its one item would show a stale state.

Scan should be enabled only when bars.GetSymbolCount() is above zero. The app's callback fetches the master path lazily and returns an empty string when no securities are loaded, so this gate just keeps the menu consistent with that. Save stays disabled as it is now.

A test should call UpdateCommandUI after a directory loads and expect the action enabled. Triggering it should then give a dialog the app can reach. A probable companion check is that the action is disabled when nothing is loaded. The wider tests of the dialog's table belong with the dialog itself.